The test kit can only write dBASE tables with character fields. Real kit files also declare numeric fields, which are right-aligned and carry a declared number of decimals. Because of that, the importer's handling of type N values, such as reading 10.5 and 7 with their decimals instead of as hundredths, cannot be exercised. Tests need to be able to mark chosen fields of a table as numeric, with their decimals, and get a file written the way dBASE writes it.

Today the writer gives every field descriptor type 'C' and leaves the decimals byte at zero. Each value is copied to the start of its field, truncated to the width and padded with whatever fills the rest of the record. A numeric column in a real file instead has type 'N', a decimals count in byte 17 of the descriptor, and its digits standing at the right of the field. To mirror that, I'm adding an optional map to the layout from field name to decimals, defaulting to empty so existing layouts and their brace initialisers keep working. The header uses it to pick 'N' or 'C' and to set byte 17. I chose a separate map over changing the name/width pairs because the pairs are constructed all over the kit.

In the record, a numeric field starts at an offset equal to width minus value length, clamped at zero. The copy length and the left() cut then use the width less that offset, so the value never runs into the next field. A value longer than the width still gets truncated from the left start, as before. The offset only applies when the field has a value, so missing trailing values behave as they did. A test should set PA_TOTAL numeric with one decimal, write "10.5" and "7", and expect them back as 10.5 and 7.